The message box's "Later" answer has no registered button face, unlike "Yes" and "No". It probably draws blank or wrongly sized when it appears. The three-answer dialog should show a proper Later button styled like No, and a test should catch any answer button missing its face.

In CDialogLook::RegisterAll the message-box answers register faces for "YES" (blue, white text) and "NO" (gray, ink text), but nothing for "LATER". So when a box offers a LaterButton, its FaceName probably finds no art in CDialogArt. The layout test, TheTextAndTheButtonsFitTheCard, only checks geometry. A button with no face still has a geometry, so the test passes while the button has nothing to draw. The fix is one more RegisterButton call for "LATER", using the same wide size, kGrayButton and Ink() as NO, since Later is a secondary answer like No. I am not special-casing Later in the button code, because adding the registration keeps every answer going through the same art table.

To make this hard to regress, the test loop over YesButton, NoButton and LaterButton should also assert that CDialogArt::Instance().Size(b->FaceName()).isValid() for each button that exists. Null buttons are still skipped, as before. The failure message should name the face so the missing one is obvious. This needs the dialogart header included in the test.